The program needs a way to close a message box that is still waiting for an answer once the thing it asks about has resolved itself. The example is a run that ends while the user is being asked whether to stop it. The UI service is getting this ability, and the recording test double has to support it too.

Today the fake answers every box at once. That means tests cannot check a question that stays open while timers and engine events keep running, or whether the program closes that question itself. The fake should be able to leave a box open, keep events flowing beneath it, and record whether the program closed it.

At present, RecordingUi::messageBox logs the box in boxen and returns straight away. It uses the next entry in boxAntworten, or Ok when none is left. Nothing runs while a box is "open", so a test cannot reproduce a stop question that should disappear when its run ends. The UiService interface now gains a pure virtual messageBoxSchliessen, so the fake must implement it in any case.

My plan is to add a sentinel answer, kOffen, that leaves the box open. When it is taken, I push an entry onto an offen_ stack and spin a local QEventLoop. This behaves like a modal dialog: timers and the program's events keep running. A short polling timer quits the loop when that entry's zu flag is set. A deadline timer, offenHoechstensMs, keeps a forgotten test from hanging.

I use polling rather than quitting from messageBoxSchliessen directly. Boxes can nest, so closing an outer box's text must not end the innermost loop; each loop watches only its own level. Either way the box answers Cancel. The Eintrag records geschlossen only when the program closed it, so a timeout leaves it unmarked.

After the loop I trim offen_ from this level onward. Any inner levels left there are then dropped as well. messageBoxSchliessen marks every open box whose text matches.

Tests should pin down three things. The fake answers Cancel. geschlossen is true when the program closed the box. A box that timed out stays unmarked.